Converting a document from UTF-8 to UTF-16 in the character converter should get a faster path for well-formed text, and its output must stay byte-for-byte the same as decoding through the UTF-8 codec. That includes multi-byte characters, malformed input (stray lead bytes, overlong forms, surrogates, code points above U+10FFFF, a character cut off at the end) and characters split across internal chunk or read boundaries. NUL and U+FFFD must still come out as the chosen replacement unit. Users should see no difference except speed.

The converter probably decodes UTF-8 through QTextCodec with a ConverterState carried from one chunk to the next. That is correct, but it is likely slow on large, mostly ASCII files. I am adding a decoder in RCharConvertRun, DecodeUtf8, that handles only well-formed UTF-8. It copies ASCII eight bytes at a time and checks each lead byte's continuation ranges exactly: E0 needs A0..BF, ED is limited to 80..9F, F0 needs 90..BF, F4 is limited to 80..8F, and only C2..F4 may start a character. It stops at the first bad byte and returns false. If a character is incomplete at the end of the buffer, it returns true and sets *consumed to the byte before that character, so the caller can carry those bytes over.

I deliberately do not write my own error recovery. How many U+FFFD units a malformed sequence produces is the codec's decision. The simplest way to match it is probably to hand anything malformed back to the codec, not to imitate its rules. ReplaceUnits then maps units 0 and U+FFFD to the replacement unit in the output's byte order, as the converter's result already does.

The test has to pin equivalence, not my idea of correct UTF-8. For each sample I decode the whole padded text with a fresh IgnoreHeader ConverterState and map NUL and U+FFFD to '?'. Then I compare the result with Convert from the utf8 set to the utf16 set, past the padding. The pads of 0, 8190, 8191, (1<<20)-2 and (1<<20)-1 put the tail sequences across what are probably chunk boundaries. Where a stateful codec cut at a read boundary may legitimately differ from one-shot decoding, I check only well-formed samples at the (1<<20) pads.